When a scene effect command runs while an actor performs a one-shot action, the effect list is held back until the action ends. At the well, the heroine's gesture plays first and only then does the ring effect appear. The effect should play during the gesture, drawn at the heroine's depth so that things in front of her still cover it. The event must still never stall.

Today UpdateFrame advances the effects only when m_nSceneEffectWait2 is zero. It clears that value once map.IsOneShotPlaying() reports no one-shot running, so the effect simply waits for the gesture to finish. What I want is for the scene's draw to advance the effect list as it reaches the hero, through a new UpdateEffectsAtHero that sets m_bEffectsAtHero. That way the ring is layered at her depth and plays alongside the gesture. The frame resets the flag before DrawScene. If the draw did not reach the hero, m_nSceneEffectWait2 is cleared and the frame runs UpdateEffects itself. This covers a hidden scene, a mode that does not draw the scene, or a scene with no hero in it. Without that fallback the hold would never end and the event would hang. IsOneShotPlaying is no longer needed and goes.

The scene drawing code still needs a look: it must call UpdateEffectsAtHero at the hero's position while the value is nonzero. Otherwise every frame falls back to the old top-level pass, and the depth ordering is lost. The header comments and the sample story's description also change. The well test should assert that the white middle first shows at or after the gesture start and before the gesture end.